When the used figure exceeds the capacity, the dialog's free-space text prints the raw difference with a "TB" suffix: capacity 100 and used 500 show "Free: -400.00 TB". The figure must be scaled to the unit it names. The hostile-input test must pin the corrected strings.

CapacityFromHostileTextsStaysDefined feeds capacity and used strings into the device and checks the usage percentage and the free-space label. The normal case reads "Free: 750.00 KB", so amounts are in KB. The overdrawn cases expect "-400.00 TB" and "-5.00 TB". That is exactly 100−500 and 0−5, unscaled, with a TB suffix. A negative amount probably fails every smaller-unit threshold and falls through to the TB branch, which prints the value without dividing it. Once it is divided, these small negative differences round to "-0.00 TB". That is the value the test should now expect. It still shows that the label stays finite and is not the misleading -400.

The "1e999" / "-1e999" pair also gets a new expectation, "Free: 2.00 KB" instead of "Free: 0.00 KB". Before writing that in, I need to check how the overflowing texts are parsed and clamped. The new figure should follow from that code path, not be copied from whatever it happens to print. The "nan" / "inf" and "garbage" cases keep "Free: 0.00 KB", and the "1000" / "250" case is unchanged. The percentages stay 25, 100, 0, 0, 0 and 0.